The lane-block FFT code keeps several copies of the same small-vector arithmetic. The non-GCC fallback gives FftLaneVec its own element-wise operators, the KISS FFT back-end defines a second 4-wide vector type with its own operators and GCC-only shuffles, and a shared lane-math header holds a third copy. I want one definition of half-block vector math that every back-end and compiler uses, with results still identical to kiss_fftnd bit for bit.

Today, on compilers other than GNUC, FftLaneVec is a plain struct of kFftLanes doubles. A VTX_LANE_OP macro gives it +, - and * (vector with vector and with scalar) plus unary minus. The KISS back-end defines its own V of kVec = 4 lanes and C, with a parallel VTX_KISS_OP fallback. Its load4 and store4 use __builtin_shuffle under GCC-not-clang and element-wise code elsewhere. fft_lane_math.h already has LaneHalf, LaneHalfC, load_complex4, store_complex4 and transpose4. Those guard the shuffles with defined(__GNUC__), which clang also defines, so clang would probably reach __builtin_shuffle, which it likely lacks.

I'll point the KISS back-end at LaneHalf and LaneHalfC, set kVec to kFftLanes / 2 and kParts to 2, and route the contiguous (ls == 1) paths of load4 and store4 through load_complex4 and store_complex4. In the lane-math header, a VTX_LANE_SHUFFLE macro set only for GCC-not-clang will guard every shuffle. Since back-ends now compute on halves, the FftLaneVec fallback only needs storage and indexing, so its operators go. Any other non-GNUC caller of FftLaneVec arithmetic would stop compiling, which still needs a look. For tests, I'll fold the two-dimensional lane-slice sizes into the manager test that compares KISS slots against kiss_fftnd with memcmp, covering both directions. That test pins down dimensions of 1 or 2, partial blocks along either axis, and every radix.